When a folder lives on a network share that is slow to answer, such as one waking up, opening it in the folder chooser does nothing. The chooser gives up after its short wait and treats the folder as if it were not there. The user is left on the old folder with no sign that anything happened. Instead, the chooser should open the folder once the share answers. It should not do so if the user has chosen another folder or started typing one in the meantime. The tree should also expand down to that folder once the share has listed it.

Today `openPath` asks `platform::IsFolderInTime` and returns when it says no. That one boolean mixes up "not a folder", "not there" and "the share did not answer within the wait". A slow share therefore looks exactly like a missing folder, and the request is lost. I plan to use `FileInfoOfInTime`, which keeps those cases apart. On a timeout the chooser asks again every quarter second and opens the folder when the answer comes. The pending path is dropped when another folder is opened or committed, or when the user edits the field. A longer blocking wait would freeze the interface and only push the problem further out. Retrying forever would move the list long after the user stopped caring, so I give up after half a minute.

The test in this file has to pin down three outcomes. It uses the support helpers that stall a share's answers. First, while the share is stalled nothing is reported. Once released, the late folder is reported with its trailing slash. Second, if another folder was chosen in between, only that folder is reported, and the late answer does not override it. Third, if the user typed into the field meanwhile, nothing is reported at all. Waiting a full second after releasing the stall covers several retries. The test also checks the tree while the share's subfolder listing is stalled. The current item stays on the share root, then moves down to the folder once the listing comes back.

Other code needs the same care. The folder watcher should not block on a stalled share. It should start watching once the share answers, and a change it sees while the share is silent should not count as the folder's removal. The user places read from user-dirs.dirs should still offer a folder on a share that does not answer. The existing volume test moves from the boolean check to the file-info one.